When data is closed ("閉じる"), the charts do not fully return to their start-up state. The residual and Q-Q charts keep axis titles that name items of observations no longer loaded. All three charts also keep whatever axis ranges were last set. After closing, the charts should look as they did at start-up, with no leftover titles or zoom.

Today ChartSet::clearResidualCharts clears the readouts of the residual and Q-Q views, removes the highlight and replots. It leaves each plot's xAxis and yAxis labels alone, so those titles keep naming items of the observations last drawn. Nothing in ChartSet remembers the axis ranges the charts had when created. The ranges that ApplyAxisRange or user zooming leave behind therefore survive a close.

I will empty the two label pairs inside clearResidualCharts itself, so every caller gets clean charts, and note this in its header comment. For ranges, the constructor runs SetupChartLook on each plot. Right after that, I will record every axis of each plot's axisRect together with its lower and upper bounds in a startRanges_ vector. A new resetRanges then restores them. I capture the real ranges rather than hard-coding defaults so the two cannot drift apart. The close path in MainWindow, probably refreshViews(ViewChange::Closed), still has to call resetRanges, and that needs a look. A test should check that after a close, the residual and Q-Q labels are empty and every axis has its start-up range again.